The per-group default accessors return unbuilt values unless some earlier code has remembered to call start_up. Each accessor should build its defaults on first use, the build should run only once, and started() should report whether it has finished.

Today start_up builds the defaults directly through the_defaults().build(m, g), and started() asks the_defaults().built(). The getters prop_mode_dependent_defaults, prop_modes_defaults and group_default just hand back the_defaults() contents. A caller that forgets start_up gets empty objects. Calling start_up again rebuilds everything. I will turn the current body into build_defaults inside the anonymous namespace. A file-local sm_model_vehicle_group_defaults::built_once object named building will run it. start_up becomes building.run(build_defaults), started() becomes building.done(), and every getter calls start_up first. The types::started() guard inside the build stays as it is.

I prefer one shared helper over checking a flag in each getter. The same pattern repeats across the sibling group files, so they should all move together. Some of them keep a bool built or done field, and that field can go. A test should call a getter with no prior start_up and get the built defaults. It should also check that repeated start_up calls build only once and that started() turns true afterwards.